Several editor sources, including this shared form-helper header, have lines that run past the project's column limit or have comment spacing that does not match the formatter's output. The code should be brought into line with the configured formatting style so reformatting produces no spurious churn and reviews stay readable.

The header declaring FormGroup and the shared list helpers has an EditPair declaration whose parameter list runs past the column limit. Two trailing comments on polarityItems and dckModeItems are padded with extra spaces instead of the spacing the formatter emits. The implementation file, the SettingStdDlg constructor and the timer test have the same kind of drift: over-long return statements, bindings_ calls and EXPECT_EQ lines. The cause is probably that these were edited without running the formatter. Hand-wrapping only the worst lines would leave the tree inconsistent, so I run the formatter across all the affected files.

This is purely a whitespace change. The signatures, declaration order, list items and test data stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing.